Out of the box, drive C: names nothing. Until some code maps it, every path on it fails with "path not found", even though the current folder starts at "C:\". This breaks things like a client writing its trace file or a dump.

Drive C: should stand by default for a folder in the user's data area. The folder named by NV3_DRIVE_C comes first (set but empty means no folder). Otherwise it is $XDG_DATA_HOME/nv3/drive_c, and failing that $HOME/.local/share/nv3/drive_c. The folder should be created, with its parents, when the drive is first used. An explicit mapping must still replace the default, and tests must be able to reset it.

Today every entry in `State::drives` is default-constructed, with an empty root and `PL_DRIVE_NO_ROOT`, while `current` starts as "C:\". Both `HostPath` and `RootOf` look up the drive's root under the lock. When it is empty they return `PL_ERROR_PATH_NOT_FOUND`. So a process that never calls `PLFileSetDriveRoot` has a current folder on a drive that names nothing. Anything relying on the default location, such as the trace file or a core dump, cannot work.

I'll give `State` a constructor that maps C: from the environment. `S()` builds the state once, so the default exists before any file call. I don't want to route this through `PLFileSetDriveRoot`, because that is an explicit mapping and must say so. Instead, a small `MapDefaultDrive` runs with the lock held. It resets the drive, takes the root from `DefaultDriveRoot`, and trims trailing slashes the same way the explicit path does, keeping a lone "/". It then sets `PL_DRIVE_FIXED` and a new `fallback` flag. `PLFileSetDriveRoot` clears that flag, so a real mapping is no longer treated as the default.

Creating the folder belongs at first use, not at start-up. Merely loading the library should not write into the user's home. A mkdir that fails should surface at the operation that needs the folder, not be swallowed during static initialisation. So `MakeDefaultRoot` runs inside `HostPath` and `RootOf`, both of which already hold the lock, before the root is read. It walks each '/' after the first and calls mkdir on every prefix, treating EEXIST as fine. It stops at the first other failure and lets the later open report it. A `made` flag limits this to one attempt per mapping. The flag is set even when the attempt fails, so a failure is not retried until the drive is mapped again.

The precedence has edge cases I want exact. If NV3_DRIVE_C is set at all, it decides the answer. An empty or relative value yields no mapping and does not fall through to XDG. XDG_DATA_HOME and HOME count only when absolute, so a relative XDG_DATA_HOME falls through to HOME. With nothing usable, C: stays unmapped and paths on it still return path-not-found.

Callers need more than this file change. The header has to document the default and expose the variable name as `PL_DRIVE_C_VARIABLE`. It also needs `PLFileMapDefaultDrive`, which re-reads the environment and returns 0, or 3 when there is no folder. Because the constructor runs only once, tests that set environment variables need this to take effect. `PLFileDriveIsDefault` lets callers and tests tell the default mapping from an explicit one.

A test should go through the precedence cases. NV3_DRIVE_C wins over the rest; XDG_DATA_HOME is used next; HOME comes after that; a relative XDG_DATA_HOME falls to HOME. An empty NV3_DRIVE_C gives no mapping, and so does having nothing set. Each case should check the return value of the remap, the default flag and the drive type. It should also create "C:\trace.txt" and confirm the file lands under the expected root, with missing parent folders made along the way. Then an explicit `PLFileSetDriveRoot` should clear the default flag. At the end the test restores the environment and remaps. A higher-level test should start the client with the trace flag on the default drive and check that the trace file and the dump are written under the folder.